The library's saveImage export renders an acquisition to a BMP through a private temporary file and then moves the result into place. That logic lives inline in saveImage, so no other export path can reuse it without copying it. I want the render-then-replace behaviour shared from the exports module so every file-saving entry point behaves the same. An empty target name should fail cleanly.

Today saveImage handles the clipboard case itself. Otherwise it picks a unique name under privateTempDir with a static atomic serial and removes any stale copy. It then draws under a ScopedOutputMode of SaveToFile with image - 1, View, styleOfKind(acq.TypeAcq), rect and exports::toolItems(). It fails if no file appeared, or if an existing target can't be deleted. Finally it renames the temp file, falls back to copy, and removes the temp file. None of this depends on saveImage's arguments beyond the acquisition, image index, view, style, rect and file name. It belongs next to outputPath and toolItems in the exports module, which already pulls in Paths and QFileInfo.

I'll move it there as exports::drawImageToFile and have saveImage delegate, keeping the 1-based to 0-based conversion in the caller. In the helper I'll add an early false for an empty fileName. The Paths, QFile, QFileInfo and atomic includes then leave this file, and the exports source gains QFile and atomic plus draw/Output.h. Tests should pin a few cases. A successful save must replace an existing file. An unremovable target must return false and leave no temp file behind. An empty name must return false without drawing, and the clipboard branch must stay unchanged.